When a host draws a plug-in's actor, nothing checks that the plug-in pops every world-matrix push it made. A plug-in that leaves a matrix on the stack silently shifts everything drawn after it. If the push it leaves open is a refused one, every later push is refused, and the depth still reads zero. Such a draw should fail the run the way any other plug-in fault does. The message should name the call and say how many matrices were left, and the stack should be emptied.

Today the host calls an actor's RenderActor directly, for example in NonFinite, and does nothing to check the stack once it returns. The reference library tracks depth, but refused pushes such as a null matrix are not counted in it. So the depth cannot tell me whether a refused push was left open, and that is the case that makes every later push be refused. I need a count of pushes not yet matched by a pop, refused ones included, and a way to empty the stack completely. For the library I plan to add kivQShader_GetOpenPushes and kivQShader_Clear.

I'll wrap the draw in a template, kivQShader_PluginDraw. It runs the draw through kivPluginCall so that exceptions and crashes are named the usual way. If any pushes are left open, it clears the stack and throws kivPluginThrew. The message reads "<call> left N matrix/matrices on the world-matrix stack", singular only for one. Reusing kivPluginThrew means the host reports this failure like any other plug-in fault. The existing RenderActor call sites then switch to the wrapper.

The tests should pin down five cases. Balanced pushes and pops pass, and so does a draw that pushes nothing. One stored push left open fails with "1 matrix", and so does a lone refused push. A full stack pushed past kivQShader_MaxDepth reports 66. In every case the open count must be zero afterwards.